The instructions screen reaches straight into the main window. It reads its dark-theme field and calls it to go back to the machine list, so it cannot be built or tested without that window. It should depend only on a small navigation contract that the main window provides, as the other screens are being changed to do.

Today TFormInstrucao includes UFormPrincipal.h and uses the FormPrincipal global in two places. LayoutColor reads FormPrincipal->FEscuro to choose between the light and dark layouts. DoOnBackButton calls FormPrincipal->IrParaMaquinaLista and reports the back press as handled only when the main form exists. That ties this screen to the concrete main window, its public fields included. I will route both through the ORBNavegacao() accessor from IORBNavegacao.h, using Escuro() and IrParaMaquinaLista(), the same contract the about, settings, maintenance and machine screens are moving to. Exposing a getter on the main form would still leave the screen depending on the whole window, so I am not doing that.

The null behaviour has to stay exactly as it is. When there is no navigator, the screen shows the light layout and leaves the back press unhandled. A test can install a fake navigator and check three things: the layout visibility follows Escuro(), back triggers IrParaMaquinaLista and sets AHandled, and AHandled stays false when there is no navigator.